The banner feed parser keeps every entry in the feed's "list" array. A feed with thousands of entries makes the fetcher download and cache thousands of pictures, but the setup only ever shows a handful of banners. Parsing should keep only as many entries as can be shown, so a large feed cannot inflate fetching or the cache.

Today ImageConfigInfoJSONStruct::FromJson walks the whole "list" array and appends one ImageInfo per element to the vector it is given. The element's content does not matter, because image numbers follow the list's order. CBannerFetch::RunFetch then sets the count to images.size() and calls FetchImage for each entry, so the size of the feed decides how many downloads and cached files there are. The cap belongs at parse time and not in the fetch loop. That way count_, the fetch loop and any removal of stale files beyond the count all see the same bounded vector.

I'll declare kMaxBannerEntries as 10 in the header, since the setup shows at most that many. In the loop, I'll stop once images_.size() reaches it. Checking the vector's size, and not a local counter, caps the total records "in all", even if the vector already holds some. Because every element counts, the kept entries are exactly the first ten, and their numbers stay stable. The comments on the struct and on ParseBannerFeed need updating to say this. A test should parse a list longer than ten and expect exactly ten records, matching the first ten in order, and should check that a list of ten or fewer is kept whole.